Two places in the GUI sort voice banks by bank name, the information window and the voice table, and each has its own copy of the comparison. The order should be defined once in the voice-bank code, so both screens agree and it can be tested without a GUI. The order compares digit runs by value (B2 before b10) and ignores case, and it must work ascending or descending.

Right now the information window and the voice table each collect raw pointers from the VoiceList. Each then calls std::sort with a lambda that wraps getBankName() in juce::String and calls compareNatural. The table multiplies the result by a direction and swaps the arguments, which reads differently from the window's version even though both aim at the same order. I want one shared comparison between two records, plus one function that returns the list's records in bank-name order, with a flag for descending. Both screens can then call it. The window can also drop its toJuceString and versionOf helpers and use voice->version() directly.

The result should be pointers to the list's own records, not copies. The window only reads them, and the table already copies into a new VoiceList itself. Names that differ only in case should compare equal, so neither one comes first. Descending has to be the exact reverse of ascending for distinct names. An empty list must give an empty result.

The tests should pin down each of these. B2 sorts before b10 and not the other way round. BANK and bank compare equal in both directions. A list appended as b10, B2, c3, a1 comes out as ID1, ID2, ID10, ID3, and reversed when descending. The first result is the same pointer as list.getVoice(3). An empty VoiceList yields nothing. Any test helpers that built voices or controllers for the old sorting code probably need a look too.